Several source and test files have drifted from the project's formatting style. Some lines are longer than the column limit, and some wrapping and comment alignment is inconsistent. These files should be brought back in line with the formatter so later diffs stay clean and reviews aren't cluttered with whitespace noise.

In the test helper RightClick, the statement that converts the logical point to a canvas point runs past the column limit. It calls view->LogicalToCanvas on a degenerate CRect built from at.x and at.y and takes topLeft(). The sibling files have the same kind of problem: long EXPECT_EQ and Run calls, a misaligned trailing comment, and initializer lists wrapped in a way the formatter would not choose. The fix is purely mechanical. I break the line after the assignment and indent the initializer expression. That is what the formatter produces, and it beats hand-picking a different break point.

Behaviour must not change. The rect, the ensureVisible call on ScrollArea(), the right-button QTest::mouseClick and the resetting of the modal handler all stay exactly as they are. There is nothing new to test. The existing tests that use RightClick should simply still pass, and running the formatter afterwards should report no further changes.